The run journal keeps its file open for the whole run. That means a long run holds one more descriptor than it did before journaling existed, which can push against descriptor limits. The journal should hold no descriptor between writes. It must still be created private, synced on every line, and removed for good on any failure.

Right now Begin opens the journal with kCreateExclusive into the member file_ and keeps it open. Write appends through that handle and syncs. Record and Remove treat a null file_ as "not writing." So the descriptor lives as long as the RunJournal does, and during Record a second one is open for the work file too. The fix I want is to open per write. The first write creates the file exclusively, and every later write opens it with kUpdate. Each write finds the size, writes at that end, syncs and closes. Checking the result of Close matters here, because a failure there has to count as a failed write.

With the handle gone, the member becomes a plain writing_ flag, set from Write's result. Because later writes use kUpdate rather than a create mode, a journal that has been removed is never made again. On any failure the path is removed and writing_ drops to false. In Record I release the work file before the journal write, so at most one descriptor is open at a time. Tests should pin down three things: entries accumulate in order across reopenings, a failed write removes the journal, and no later Record recreates it.